The end sheet controller leaves every control and piece of its internal state public: labels, buttons, the stack view, the wheel images, and the flags that drive the wheel animation. Tests reach straight into these fields, and any caller could reassign or reset them. I want the sheet to own its state privately, as the credits and menu sheets are being made to. Tests and tools should still be able to find and inspect the controls through a read-only snapshot, and should be able to ask whether the result wheels are turning.

Right now the class declares its state in the public section, straight after the default constructor: the eye image view, the result labels, the epilogue labels, the stack view, the buttons, the wheels vector, and the wheelsRunning and stopWheels flags. The overrides and virtual actions come after that, then the protected loadView, then private helpers and alive_. The tests use this openly. They walk sheet->stackView's subviews, pick button1 or button2, check twitterImage and button0 for hidden, and read epilogueBody0 and epilogueHeadline0. Nothing keeps outside code from replacing a shared_ptr or flipping stopWheels in the middle of an animation.

The fix is to move the public interface to the top and put everything else under private. In its place I add a nested struct with copies of the shared pointers, and an accessor that fills it. Callers then still reach the same live objects, but they cannot rebind the sheet's fields. I group the numbered fields into vectors for the struct: the five epilogueHeadline fields, the six epilogueBody fields, and button0 to button2 in their order of sharing, back to the epilogue, and continue. That lets tests index them without naming each field. The credits and menu sheets get the same shape, so the pattern stays the same across sheets. Simply making the fields private and adding friend declarations for the test fixtures would be a smaller step, but it ties production headers to test classes. It also gives tools nothing to use.

Edge cases: before loadView runs, every pointer is null, so the snapshot holds nulls and the vectors hold null entries. I document that the controls are empty until the view has loaded instead of guarding against it. Each call builds a new struct, which is cheap enough for tests. The wheels vector and stopWheels stay internal. Only the running state matters to outside code, so I expose it through a const wheelsAreRunning() query. The field declarations themselves stay as they are, only below the private label. That keeps the order of construction and destruction, with alive_ last, unchanged.

Other places need updating too. The accessor gets a definition in the source file. The end sheet tests have to move to sheet->controls(), with button index 2 or 1 depending on the section, and buttons[0] for sharing. Any other callers that touch these fields directly still need a look. The existing tests already pin down the behaviour: which section is visible, that the sharing picture and button are hidden, the epilogue title and first paragraph, and the eye animation timing. Through the new accessor they should pass unchanged.